Pictures whose EXIF orientation is one of the mirrored ones (2, 4, 5 and 7) are reported as not upright but shown without any correction. Selfies and scans tagged this way come out flipped or lying on their side. They should be shown the way the orientation tag says they are meant to be seen, just as the plain turned orientations 3, 6 and 8 already are.

Today turn_by_orientation returns 0 when there is no EXIF data or the orientation is 1. Otherwise it returns 1, but it only acts on 8 (normalise_angle(-90)), 6 (90) and 3 (180). The mirrored values 2, 4, 5 and 7 reach the end untouched. So the caller learns the picture "needed" fixing while nothing was done. The fix is to describe each orientation from 2 to 8 as a clockwise turn followed by an optional mirroring, and keep them in a small table indexed by orientation minus 2. Growing the if/else chain by four more branches would mean repeating the turn-then-mirror logic in each one. 5 is a 90° turn and then a left-right mirror, which gives the transpose. 7 is a 90° turn and then a top-bottom mirror, which gives the transverse. 2 and 4 are pure mirrors, and for 8 I use 270 rather than -90, which normalise_angle probably treats the same way.

For the mirror itself I use QImage::mirrored, and only when the image is not null. A value outside 2 to 8, or an orientation tag that is missing, still returns 1 and leaves the picture alone, as before. The comment on apply_exif_rotation in the class declaration also has to drop its note that mirrored orientations are not turned. A test should load a small asymmetric image and check the corner pixels and the final size for each of the orientations 1 to 8, so the transpose cases are caught. It should also check the return value for an out-of-range value such as 9.